In judgeRecording, the local string that holds the "peak … dBFS" text is called `peak`. That reads like a number, not text, and it probably collides with another `peak` name in scope, which can trigger a shadowing warning. It should get a clearer name. The verdict text must stay exactly as it is.

Right now judgeRecording builds a string of "peak ", then dB(verdict.peak_dBFS), then " dBFS", and keeps it in a local called `peak`. It then makes `level`. If read.decoded() holds, `level` is the RMS level text followed by the peak text. Otherwise `level` is just the peak text. The name `peak` sits next to verdict.peak_dBFS and is easy to mistake for the numeric peak. It probably also shadows a function or variable named `peak` elsewhere, which still needs a look. Renaming the local to `peakText` makes clear that it is formatted text. Renaming the outer name instead would reach further into other code than this one local does.

Only the name changes. The string's content, the decoded and undecoded branches, and the later Verified check on read.crcOk() and read.frame stay as they are. Any test should pin down the exact `level` text in both branches, so that a rename like this cannot change the output.